The generated music has a few audible flaws. The kick sits too low in the mix to carry the groove. An open hi-hat keeps ringing over the closed hats that follow it, which no real hi-hat does. The fade at the end of a `--short-track` render never reaches silence: its final frame still carries a little signal, so the file can end on a small click. Renders also synthesize every event in the score, even ones that start after a short track has already ended. I want a stronger kick, open hats that stop at the next closed hat, a fade that ends at exact zero, and no work spent on sounds nobody will hear.

Today `play_drums` and `play_notes` loop over every list in the `Score` and call `mix.add` for each event, whether or not it starts inside the render. For a full song that barely matters. For a short track cut at a few seconds, though, most of the score lies past `frames_`, and each of those events still runs its synth (kick, hat, sweep, pluck and so on) only for the result to land beyond the buffer. I want the mixer to answer one question, whether an event starting at `at` can be heard (`at < frames_`), and every call site to skip the ones that can't. Events with a negative start still pass that test, so anything whose tail leaks into the render is kept.

Rather than add that check to a dozen hand-written loops, I'll write one small template, `play`, that takes an event list, the mixer, a route and a lambda that renders one event. Most loops then become a single call. The arpeggio is the exception: it alternates pan by index, so it keeps its own loop with the same reach check inside. Hits, notes, chord hits and sweeps each have a different renderer, which is why the template takes the event type and the maker as parameters.

For the hi-hat, I'll collect the start frames of the closed hats and sort them. When I render an open hat, `upper_bound` finds the first closed hat strictly after it, and a `choke` helper silences the rendered sound from that offset on with a 3 ms linear fade, so the cut doesn't click. Because the search is strictly greater, a closed hat on the same frame as an open hat does not kill it at birth. Closed hats that come earlier don't affect it either. `choke` clamps its start at zero and stops at the end of the sound, so a closed hat beyond the open hat's tail does nothing. Closed hats past the end of the render still count here, which is harmless. The closed hats themselves play unchanged.

The end fade in `render_short_track` uses `(fade - i) / (fade + 1)`. That starts just under one and ends at `1 / (fade + 1)`, never zero. I'll switch to `(fade - 1 - i) / (fade - 1)`, which is exactly 1 on the first faded frame and exactly 0 on the last. That divides by `fade - 1`, so when `fade` is below 2 I'll return the PCM untouched. For `fade == 0` the old loop didn't run anyway. A one-frame fade has no meaningful ramp, and the guard avoids dividing by zero.

The kick route's gain goes from 0.37 to 0.7, so it carries the groove. The kick's ducking of other parts is a separate curve built by `duck_gain`, which this change doesn't touch. While I'm in the file I'll rewrap the long constructor initialiser list and the ternary in `duck_gain` to the project's formatting; this doesn't change behaviour.

Tests should pin the end of a short track: decoding it, probably through the new libmpg123 helper with gapless decoding, should show the last frames at or very near zero after MP3 round-tripping, since the encoded PCM itself ends at an exact zero. They should also check that an open hat followed by a closed hat goes silent about 3 ms after the closed hat. Finally, a short render should produce the same samples as the head of a longer one, up to the fade, since skipping unreachable events must not change anything audible.